The Main pane's launch preview lays out the whole Play command on every keystroke, however long a setting value is. Copy also takes the preview widget's text, which can change line and paragraph separators and no-break spaces. The preview should show a bounded part of a long command without slowing typing. Copy should still put the exact, complete command on the clipboard.

Today refresh() builds the line with shellCommandLine() and compares it against the widget's toPlainText(). It calls setPlainText() on a mismatch. copy() then reads toPlainText() back. That comparison is unreliable, because the widget turns line and paragraph separators into line breaks, so such a line would probably be set again on every refresh. The copied text is then not the bytes Play passes on. A very long value also costs a full relayout per keystroke.

I'll split building the command from showing it, through a show(const LaunchCommand&) method. It keeps the whole line in m_line for copy and a capped, ellipsised part in m_shown, so the comparison runs against what I set rather than the widget. The cut must not split a surrogate pair. Copy is enabled from m_line, not from what is shown. Tests should pin that a line longer than the cap copies whole, that a high surrogate at the cut is dropped, and that separators copy unchanged.